Every desktop notification costs two round trips on the bus, because the notification service is asked for its capabilities before each one. Worse, when two notices with the same key are sent close together, the second goes out before the first one's id has come back, so it shows up as a separate popup instead of replacing the first. Capabilities should be asked once per running service and asked again when that service changes or fails. Notices must keep their order. A quick run of updates to one key should end with a single, current popup.

Right now `send` calls `bus()`, falls back to a balloon if the connection is down, and otherwise fires an asynchronous `GetCapabilities` call for every notice. When that reply arrives, the lambda calls `notify` with the capabilities or `fallBack` on error. The comment above `send` gives the reason for asking each time: the service may have been replaced since the last notice. The cost is an extra call per notice. It also means nothing ties together the notices in flight.

The duplicate popups come from that second point. `notify` records `idOfKey_[notice.key]` only when the `Notify` reply returns. A second notice for the same key, sent before then, probably finds no id to replace and opens a new popup. So the fix needs two things. Capabilities should be cached, and only one notice per key should be on its way at a time.

For the cache I keep a `std::optional<QStringList> capabilities_`. To keep the original worry covered without asking every time, I attach a `QDBusServiceWatcher` on the notification service name in `bus()`, where the connection is made. Any owner change resets the cache. A failed `Notify` also resets it, because that failure most likely means the service is gone or replaced. In that case the next notice asks again. While no answer is cached, notices go into `waitingForService_` in arrival order. An `asking_` flag keeps it to one `GetCapabilities` call at a time. When the answer arrives, the whole queue drains in order: to `notify` if the reply succeeded, to `fallBack` if it failed. I use `std::exchange` on the queue so that sends made while draining don't modify the vector being iterated.

For ordering per key I keep `inFlight_`, a map from key to an optional newer notice. If `send` finds the key already there, it overwrites the waiting slot and returns. Only the newest update survives, because the intermediate ones would only be replaced anyway. A new `finished(key)` runs after `notify` has stored the id, and also at the end of `fallBack`. It removes the entry and re-sends any waiting notice, which then probably picks up the stored id to replace the shown popup. `fallBack` has to call it too. Otherwise a disconnected bus, a failed capabilities call, or a failed `Notify` would leave the key stuck forever. I move the optional out before erasing, so the recursive `send` can safely reinsert the key.

Some edge cases need care. The key is registered in `inFlight_` before the connection check, so the disconnected path still reaches `finished` through `fallBack`. A notice re-sent from `finished` inside the drain loop finds the cache still empty, since only the failed branch reaches `finished` there, so it waits for a fresh `GetCapabilities`, which is fine. If the service owner changes while a `GetCapabilities` is pending, the late reply still fills the cache. That is a narrow window, and I accept it. The header needs the new members, the `askCapabilities` helper, `<vector>`, and a `Q_DECLARE_METATYPE` for `Notice`, which probably eases tests.

Tests should pin down several things. Several notices sent before any reply produce exactly one `GetCapabilities` and go out in order. Two notices for one key produce a second `Notify` only after the first reply, and that second call carries the first id as replaces_id. Three rapid notices for one key skip the middle one. An owner change, or a `Notify` error, causes a fresh capabilities request at the next notice. A failed capabilities call sends every queued notice to the balloon, in order, and releases their keys.